When the system refuses to create a thread, starting a firmware upload throws out of the job runner instead of producing a job. The wanted behaviour is a job that is finished at once and marked failed with an error mentioning that there was no thread, and that sends nothing to the unit. Callers can then report the failure instead of crashing.

Today JobRunner::start builds the JobCore and constructs a std::thread directly. If the system refuses a thread, the std::system_error escapes start, so Updater::upload never hands back a Job. The Job is also only created after the thread has been stored in jobs_. I want to create the Job up front, default-construct the thread, and assign it inside a try. In the catch I call core->fail with "no thread for the job: " plus e.what(), set finished under the mutex, notify the condition variable, and return the job without putting anything in jobs_. Because the body never runs, no datagram can be sent. The alternative, letting the exception propagate and catching it in every caller, would spread the same handling across the code. The dialogs still catch their own thread failures separately.

The test uses a thread refusal helper and skips when refusal isn't possible in this build. It checks that upload still returns S_OK, that get_done reports kFailed, that the error contains "no thread", and that the simulated unit's datagram count hasn't changed.